Formatting in the restore source, and in the backup code and tests around it, does not follow the project's style. Constructor initializer lists break one member per line, short wrapped calls split at odd points, and trailing comments sit in uneven columns. The code should be reformatted to match the configured formatter with no change in behaviour, so that later diffs stay small and readable.

Right now the CPartRestore constructor lists each initializer (m_cb, m_imagePath, m_targetPartition, m_diskPath, m_hasMbr) on its own line and ends with an empty body spread over two lines. In ReadTrailer, the first ReadTrailerName call wraps its arguments under the open parenthesis, although it fits on one continuation line within the wider column limit. The formatter packs initializers onto as few lines as the limit allows, collapses the empty body to {}, and breaks after the assignment so the whole call sits on the next line. The backup file and the tests have the same issues: one initializer per line, `end {}` written with a space, and trailing comments padded into uneven columns.

This is whitespace only. The order of initializers must stay the same so the member initialization order is unchanged, and the comment inside CPartBackup's list has to stay with m_mbrSize. I am reformatting by hand to match the formatter's output rather than restructuring anything. No new test is needed. The existing restore and backup tests should pass unchanged, and running the formatter again should produce no further edits.